Several source files no longer match the project's formatter style. Some tables are hand-aligned and others wrapped by hand. Short one-line accessors are spread over several lines, and some long expressions are broken in places the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and every later edit to these files picks up formatting noise. I want the affected files brought in line with the configured style so the formatter leaves them unchanged. No behaviour, output text, table contents or ordering should change.

The descriptor file is mostly lookup tables and small accessors. `kPaperType` is a flat array of names indexed by the paper-type value. `kCommandVersion` is a sparse list of value/name pairs. Functions such as `GetUnitTypeString`, `GetPositionString`, `GetIFTypeString` and `GetIDTypeString` each return a single `DenseName` or `SparseName` call. Right now the paper-type array uses five names per row with uneven padding. The command-version pairs carry extra padding in the first column. The one-statement accessors are written as three-line bodies, and a few `InlineRecord` calls are wrapped where the formatter would place them differently. None of this is wrong in behaviour. It simply disagrees with what the project's formatter emits, probably because these lines were written or edited without running it.

The fix is to run the configured formatter over the affected files rather than nudge each spot by hand. Hand alignment is what caused the drift. Tweaking whitespace manually would likely disagree with the tool again on the next run. Letting the tool decide means the paper-type names land in wider aligned columns and the short accessors collapse onto one line, since the style evidently allows short functions there. The `usbId` concatenation in `GetSelectDeviceInfoString` gets broken after the `+=` operator the way the tool prefers.

The same drift exists in the companion files, and they should be formatted together so the tree is consistent in one step. In the enum test, the `PAPERTYPE` row mirrors the descriptor's table and should get the same column layout. The command-version cases become one pair per line, and the `bootmethod_type` entry is split across lines. In the paper-size table, the trailing comments are realigned, and the long-paper limit rows are re-padded. In the response parser, `IsStandingBit` and the duplex tag chain fit on one line, and the `PaperTypeFromCode` switch gets each `return` under its own case label. I should check whether any other files also differ from the formatter's output and include them in the same pass.

The main risk is that reflowing a table silently changes its contents. `kPaperType` is indexed by value, so its order and count must be exactly preserved, from "AUTOSIZE" through "PAPERTYPENUM". Dropping or duplicating a string while reflowing would shift every later name. The `kCommandVersion` pairs must keep the same numbers and names, including the gaps such as 14, 15 and 265 that map to the fallback. `kPaperSizes` has a `static_assert` tying its row count to `DEVICEMAX + 1`, which guards that table. The paper-type name array has no such guard, so I'll compare it carefully.

Because only whitespace and line breaks move, no callers, headers or build files need to change. The `PaperTypeFromCode` switch keeps its same case-to-result mapping, including the long-paper branches for 0x71 to 0x73 and the default of A4. I'll confirm that after formatting by comparing token streams rather than trusting the visual result.

For verification, the existing enumeration tests already pin the important part. Every value must print its name and every other value the fallback, and the command-version cases must print the name with four hex digits, for example "CommandVersion_SEDGE2 (0x010b)" and "Unknown (0x010c)". Those tests must keep passing without their expected strings changing. Beyond that, a second formatter run over the touched files should produce no changes. That is the real acceptance criterion and would be worth keeping as a check.